The unit simulator always starts with the unit's built-in panel lock, access level and passwords. So testing access-control behaviour against a locked panel, a manager-level unit, or particular passwords is not possible. The simulator should accept these at startup as --panel-lock on|off, --access-level user|manager, --panel-password and --system-password. It should refuse unknown values with a usage error.

Right now UnitSimulatorOptions only carries fault rates, a silence timeout and a seed. RunUnitSimulator applies those to the unit and then starts the pty server, so the access state is whatever the unit object starts with. I'll add four optional fields. Each is std::optional so that "not given" keeps the unit's own start values rather than forcing a default I'd have to duplicate. RunUnitSimulator calls the unit's setters only for the fields that are present. Access level is an int with 0 for user and 1 for manager. Passwords take any text.

Parsing the words goes in two small functions beside RunUnitSimulator: PanelLockOption takes on/off and AccessLevelOption takes user/manager. They return nullopt for anything else. That lets main reject bad input with kUsageError, and the mapping can be tested without Qt's parser. Note that "1" for the lock is refused.

A test should start the simulator with all four options and read the panel-switch, access-level and two password addresses back. It should also check that "--panel-lock 1" and "--access-level admin" exit with code 2 and print nothing on stdout.